The grievance desk shows the picked grievance and its trail, but it does not say how long the grievance has been waiting, either since it was raised or at the current level. It also gives no view of the sender's other grievances. The status summary lists only pending and replied counts per university, so a supervisor cannot see overdue work or the oldest wait. Desk users need to know how old a grievance is and what the sender wrote before, and they need to open an earlier grievance with its trail, read only. The summary should show how many grievances are overdue and the longest wait.

Right now `DeskScreen::buildControls` places a single `TrailView` in column 6 of the fields grid, spanning rows 0 to 5. After a pick, `pickNext` runs `m_trail->showTrail(picked)` inside `runDesk`. The summary grid has three fixed columns, University, Pend. and Reply, with hard-coded widths, and it sits in a frame 340 wide. Nothing on the screen shows how long a grievance has waited or what else its sender has sent.

I will add a read-only "Waiting" field on a new row 6 of the form. The trail and a new sender-history list will share column 6 inside a vertical `QSplitter`, with stretch factors 3 and 2, spanning seven rows so the new row is covered. Each pane gets a small label. The history pane is a `WrappedList`, and the trail view uses the same widget, so long remarks wrap instead of being cut off. Above the list sits a note with one of three texts: no other grievances, the newest N when the result was cut, or a plain count. Enter or double-click on a row emits `itemActivated`. I look up the row by `indexOfTopLevelItem` in a copy of the listed rows, `m_pastGrievances`, and open a read-only `PastGrievanceDialog` under the command gate. The dialog is shown only if loading its trail through `runDesk` succeeds. I keep the rows in a vector parallel to the list rather than in item data, and a bounds check guards against a stale index.

The reads that come with a pick are the trail, `desk::ageOf` and `desk::senderHistory`. They move into one `showPickedDetails` that works from `m_shown.tktid`, still in its own `runDesk` call apart from the pick. That way a lost link does not repeat the pick. A negative `sinceRaised` means the age is unknown, and then the waiting field stays empty rather than showing a bogus duration. `clearShown` must also empty the history, its note and the stored rows, or a refresh would leave the last sender's grievances on screen.

For the summary, `statusSummary` now takes an overdue limit in hours. Reading that setting on every poll tick would be wasteful, so I hold it in `m_overdueHours` with a `m_limitStale` flag. `enablePoller` sets the flag, and the next tick that finds work re-reads `desk::overdueHours()` once and clears it. The grid gains an Over column and an Oldest column, built from a headings list instead of three separate calls, with tooltips that explain the limit. `oldestSeconds` may not parse. When it doesn't, that cell stays blank and does not count toward the total oldest, which starts at -1. The fixed column widths give way to `resizeColumnsToContents` with the name column stretched, and the frame widens to 410. The window opens larger, 1180 by 620, to fit the wider form.

The trail view itself changes in its own file. It drops its separate full-text pane and shows a movement text built by `trailMovement`, such as "as raised → level B", so the existing trail test has to change with it. It should check the new movement text and the whole wrapped remark, with the row at least four lines tall.

A new test should pin down the waiting text for a grievance raised a known time ago, and the sender history listing the other grievances from the same mobile number and no one else's. It should also check that the note's count matches and that activating a row opens the past-grievance dialog with its trail. The status-grid helper in the tests should read every column, so Over and Oldest are covered too.